Reading a file with a size limit reserves memory for the whole limit plus one byte, even when the file is tiny. With a large limit, every small read costs a big allocation. Reads should use memory in proportion to the actual file size, while still rejecting oversized files.

Today readBounded calls checkedSize, which probably rejects a file already over the limit, and then throws its result away. It then calls file.read(limit + 1) so that a file that grew after the check shows up as one byte too many. The trouble is that this form of QIODevice::read reserves a buffer as large as the requested count before reading. So a ten-byte file read under a large limit still allocates the whole limit. The size is known, so I keep the value checkedSize returns and ask for size + 1 instead.

I don't want a plain read of size + 1 alone, because that misses growth past the limit. When the first read returns more than size bytes, the file has grown. In that case I read on for limit + 1 minus what I already have, which can never go past limit + 1 in total. After that, the existing bytes.size() > limit check and the file.error() check stay as they are. A file that shrank simply returns fewer bytes.

Tests should cover a file exactly at the limit, which is accepted, and one over it, which is rejected. Growth between the size check and the read is hard to stage, but it is worth a look.